Saving the layout in layout-edit mode fails silently today: when the file cannot be opened or written, the editor shows nothing and the user never learns the layout is unsaved. The user should be told why the save failed, and the layout file already there should stay intact.

Today SaveLayout only runs in layout-edit mode and hands the file's path to SaveLayoutTo. That opens a GUIResource for writing, writes the header and objects, and commits through a temporary file. Whether OpenForWriting or Commit fails, it returns a bare false. The reason the resource knows is lost, and SaveLayout passes that false up with no message. The older file probably survives, since the write goes through a temporary, but the user gets no signal at all.

I am giving SaveLayoutTo an optional std::string* failure that is filled from file.GetFailure() on both failure paths. It stays silent, so other callers and tools that save to any path, in any mode, keep their behaviour. SaveLayout, the editor-facing entry, then shows the reason through platform::ShowMessage as an error, saying the file there before is unchanged. The message stays out of SaveLayoutTo so silent callers are not forced into a dialog. This matches the bank, preset, undo and controller-map saves, which take the same optional out-parameter.

A test should make the target path unwritable. It should check that SaveLayoutTo returns false with a non-empty failure and that the old file's bytes are unchanged.